The surface-kind facts (the kind lookup for a model group, the surface constants such as green and water, the surface codes and count) currently sit in the course namespace. The hole file path helper sits in the shell namespace. Yet these are shared, lower-level facts used by rendering, the client HUD and several tools. These facts now live in the core namespace, and this tool still names the old homes. It should refer to them where they now live so it builds and behaves as before: the same surface under a point, the same green-grid and inset-camera choices, the same Hole.ini lookup.

This render tool asks `course::SurfaceKindOfGroup` for the surface kind under a point. It compares `inputs.startSurface` against `course::kSurfaceGreen` twice: once to set `GreenGridOn`, and once to tell `PlaceInsetCamera` whether the start is on the green. It builds the Hole.ini path through `shell::HoleFilePath`. Those helpers and constants are moving to `core`, alongside the FNX model types (`core::FnxGroup`, `core::FnxModel`, `core::kNoMaterial`) that the scene drawing code now uses. So the old qualified names here will stop resolving, and I have to requalify each use.

I could keep aliases in `course` and `shell` so this tool needn't change. But the other tools and the client are being updated to the `core` names directly. Leaving forwarding declarations behind would keep two spellings alive for the same thing. Renaming at each call site is mechanical and keeps one source of truth. What stays in `course` really does belong there: `HoleState`, `ViewState`, `ResetView`, `DrawMainScene`, `PlaceInsetCamera`, `DrawInsetScene` and `TerrainHeightAt`. Likewise `shell::HoleSettings` and `shell::ParseHoleSettings` stay in `shell`. So only the surface and path names change.

Behaviour should not move at all. The negative-kind guard in `SurfaceUnder` still maps a negative kind to 0. The green comparisons still produce the same booleans. The ini path text is unchanged provided `core::HoleFilePath` builds the same path it used to. That is worth a quick look where it was moved. A useful check is to render one known hole before and after and confirm the main, map and inset PNGs match byte for byte. That would show the surface lookups and the green-dependent camera placement are unaffected.